When a move command finishes but some duplicates stay in place, for example files reached through a folder link that leads outside the chosen folder, the user only sees "Done!" and never learns this. The user should get one warning box after the notice saying how many stayed, naming the first one and giving the reason.

The file I am editing is the test fake for the Qt Dialogs interface. Today it records chooser starts, notices and errors, and it counts any box that comes up while a progress window is still open. The FrontEnd interface is gaining a warning call that follows a command's notice, and Dialogs has to pass it on. That makes the fake need a ShowWarning override, or it will no longer compile. I want it to record each warning's text. It should also count a warning over an open progress window, the same way notices and errors are counted.

Ordering is the point of the new behaviour: the warning must come after the notice. So for each warning I also store notices.size() at the moment it arrives. A test can then check that warningAfterNotices is {1}, which pins down that exactly one warning came after the single notice. Keeping a single interleaved log would work too, but parallel vectors match how the fake already stores things. The FakeFrontEnd used elsewhere gets the same two fields so that both fakes behave alike. A form test should use a symlink leading out of the chosen folder and check the full warning text. It should also check boxesOverProgress stays 0, that the outside files still exist, and that warnings stays empty when every duplicate went.